When the installer is given a configuration the agent itself refuses at start, such as a server port out of range, a server with no port, a key that belongs to another certificate, or a CA file with no certificates, the connection test only prints a warning. The installer then creates and starts a service that stops at once. The installer should stop before the service exists and report the same error the agent would write to its log. A receiver that cannot be reached should still be only a warning.

Right now `checkConnection` takes the path of the installed config.ini. It loads the file itself and then tests the receiver. If the file does not load, it prints the warning and the advice the same way a failed check does, and it never sleeps. Every other problem reaches the user as "AVISO: no se pudo conectar con el receptor: …". This warning does not stop the installer, which goes on to create the service. A broken TLS setup or a malformed `servidor` value is not a network problem, though. The service would hit it at every start and log "no arranca" with the reason. The user would only find out after the installer had reported success.

The cause is that the installer never runs the step the agent runs when it starts. That step loads the configuration and builds the sender from it. I want that step to happen on the installed configuration before the service is created. I'll split it into its own function, `checkStart(installed_cfg)`. It loads the config, returns the load error if loading fails, and otherwise returns `send::New(sendOptions(*cfg))`. `sendOptions` is what the agent uses, so both sides share one derivation and the error text matches word for word. I could have had `checkConnection` return a failure flag, or inspect the error inside it. That would blur the two things I want to keep apart: anything that stops the agent at start should fail the install, while anything that depends on the network should only warn.

So `checkConnection` now takes a ready `send::DICOMSender` and only tests the connection. In `installService`, after the files are copied, I build the sender with `checkStart`, return its error if there is one, and pass the sender to `checkConnection`. The header comment for the installer needs to describe the new order. A configuration that fails to load now stops the installer in `checkStart`. That makes the "no configuration" case in the `checkConnection` test unreachable, so I drop it. With it gone, the special branch for a configuration that never loaded and never slept goes too. Every remaining case then checks exactly `c.sleeps` sleeps of ten seconds each.

For the edge cases, nothing listening on the port has to keep building the sender, with TLS and without it (`sin_tls = si`). Building the sender must not require the receiver to answer, otherwise an unreachable receiver would become a hard failure. The key/certificate mismatch and the CA file without certificates have to fail at construction. Each of those error messages starts with its own prefix, and the test can pin those prefixes: `servidor "…": `, `certificado de cliente: `, `CA: `.

The strongest check is to compare against the agent directly. For each refused configuration, the test runs `cmd::serve` on the same file with a `Notice` that has not been raised. It then reads the log files under datos/bitacora and expects the log to end with " no arranca: " followed by the exact text from `checkStart`. If the installer and the agent ever drift apart, this check breaks. For a missing file, `checkStart` must return exactly what `config::Load` returns for that path.

In the existing test I build the sender from `send::Options` directly, with `Server` and `Insecure`. The test then no longer needs a temporary config.ini. It needs the commands, notice and send headers. The test certificates come from the test support helpers, and a free port with nothing listening on it is the unreachable case.